Output streams and filter graphs keep their optional text settings as raw av_malloc'ed char pointers: the forced key frame spec, the two-pass log prefix, the filter chain, the attachment filename, and the complex graph's description. Every owner has to free these by hand, and copying a segment stream means duplicating each one and checking for allocation failure. This is easy to get wrong. The stored text should manage its own lifetime and copy cleanly. The transcoder's checks for "given or not" should keep their current meaning. That includes a filter_complex graph, which is still marked as complex even when its description is empty.

Right now TOutputStreamFields holds ForcedKeyFrames, LogfilePrefix, AvFilter and AttachmentFilename as char*, and TFilterGraph holds GraphDesc as an av_malloc'ed char*. The destructors call av_freep on each of them. CopySegmentStream nulls them out after the struct copy and then re-duplicates them through CopyOptionalText, raising an error if av_strdup fails. The option parsing goes through a CopyText helper that does the same. All of this bookkeeping exists only because the pointers are raw. If I switch to std::string and std::optional<std::string>, the plain member copy in CopySegmentStream becomes correct by itself, and both helpers and the av_freep calls can go.

The real design choice is which type each field gets. In the transcoder, the code currently tests "is it set" by checking the pointer for null, so I have to keep that meaning exactly. AttachmentFilename is only set when an attachment is added, from a name, so an empty std::string can safely mean "not an attachment". InitOutputStream, DumpStreamMapping and SetCopyFlags then test empty(). LogfilePrefix and ForcedKeyFrames come from user options, and the user could give an empty string, so "unset" needs to stay separate from "empty". They become optional. OpenPassLog uses value_or("dividirov2pass") for the fallback prefix. ParseForcedKeyFrames dereferences the optional, which assumes its caller only runs it when a value is present; that caller's guard probably needs a look to be sure. AvFilter always gets a default ("null" or "anull"), so a plain string is enough.

GraphDesc is the tricky one. TranscodeInit picks out complex graphs by testing graph->GraphDesc for non-null, but a filter_complex description can legitimately be empty. Testing empty() on a string would quietly drop such graphs. So I'm adding an explicit Complex flag, and TranscodeInit tests that instead. The parser that creates complex graphs has to set the flag. That code still needs checking and updating. Error messages and avfilter_graph_parse2 take GraphDesc.c_str(), and LogFmt receives c_str() because it is variadic.

For tests, the parse case now compares GraphDesc with EXPECT_EQ on a string. I also want tests that pin down four things: a segment stream copy keeps independent copies of all four texts; an unset pass-log prefix produces the default log name; an attachment still appears in the stream mapping as "File ... -> Stream"; and an empty filter_complex is still configured as a complex graph.